Tests that redirect the data home or write under the temporary home step on each other. The services tests restore XDG_DATA_HOME by setting it to whatever was there before, so a variable that was unset comes back set to an empty string, which later tests then see. Several suites also keep their own helpers for environment variables and throwaway folders, and some write straight into shared spots of the temporary home, such as the real application container. Each test should get a clean, private folder and leave the environment exactly as it found it, so suites can run in any order.

The services test has its own DataHomeScope. It remembers XDG_DATA_HOME in a string, and its destructor always calls setenv with that string. When the variable was not set to begin with, the test ends with it set to "" instead of unset, and anything that resolves the data home later may go wrong. The locations test already has a ScopedEnvironment that remembers each name as an optional and unsets what was absent. That is the right behaviour, but it sits in an anonymous namespace in one file. I will move it into test support as test::ScopedEnvironment. The locations test then uses that copy, and the services tests drop DataHomeScope and call environment.set("XDG_DATA_HOME", ...) instead.

The local freshFolder only deletes a folder under TempHome::path() / "services" and never creates it. Other suites write to fixed paths under the temporary home: the migration fixture's container and settings.plist, the container-prune fixture's data/... container, and the share destination's ProApps folder. Those spots are also where real launches and other tests put things. An end-to-end suite that runs real processes in the same temporary home makes that sharing worse. So I am adding test::freshFolder(relative) next to TempHome. It removes and then recreates TempHome::path() / relative, and each fixture gets its own root from it: "migration", "container-prune", "share-destination", "services/...". The share-destination test still checks that defaultFolder() is the real data/ProApps path, spelled out directly now that its working folder is elsewhere.

Because the shared helper creates the folder, two services tests need different setups. The missing-parents test must still point XDG_DATA_HOME at something whose parents do not exist. So I take freshFolder("services/missing") and append "parents" / "share", which are not created. The blocked-creation test used to write a file at the fresh path itself after creating its parent. Now that path is a directory, so the blocking file becomes a child named "blocker", and the data home goes beneath it at blocker / "share". The movie test simply uses freshFolder("services/files"), and its later create_directories call just adds movies.mp4 inside the folder that now already exists.

The tests should still pin down the same things: the support folder and its parents are created once, a failed creation is printed and the address is still returned, and the locations behaviour keeps holding. The fix also makes XDG_DATA_HOME come back exactly as it was, unset if it was unset. Each fixture starting from an empty folder means reruns and any test order give the same results.